The command-line tool can only talk to grippers on a local serial device or a COM number. Grippers that sit behind a serial device server or ser2net can't be reached, even though the port library can now carry network ports. I want `--device` to also accept `rfc2217://HOST:PORT` (telnet with line settings) and `tcp://HOST:PORT` (raw bytes). A malformed address should be reported as a usage error. A build without network support should say plainly that it has none.

Today `Run` treats any non-empty `devicePath` as a filesystem path. It runs it through `fs::absolute(...).lexically_normal()` and stores it in `TPortChoice`. A URL like `rfc2217://host:port` would be turned into a nonsense local path, so the scheme has to be recognised before that branch. I check for the `rfc2217://` or `tcp://` prefix with `rfind(..., 0)` and leave that string untouched. I also add `network = true` to `TPortChoice`, so later code knows to open the port on the network layer rather than look for a tty. The dispatcher side seems to have `dlWinsock` and `CreateNetworkDispatcher` behind `TARNELL_NETWORK_PORTS`, so the CLI guards the same way. Without the macro, a network-looking device is a usage error saying this build has no network ports. With it, I validate through `sio::ParseNetworkAddress`. A failure gives a usage message naming the accepted forms, the 1..65535 port range and bracketed IPv6. It is better to reject a host without a port here than to fail later as a vague port error. The `--device` help text should name both schemes. The existing `excludes(portOpt)` still applies.

Whatever opens the port still needs a look, to confirm it honours `network` and that `Name()` and the log's "Device:" line show the URL itself. The tests should use a real ser2net in front of tarnell-sim. They should cover readout, store and read-back over rfc2217, where DTR/RTS control goes unanswered, and status over raw tcp. They should also check that `rfc2217://gripper-gw` without a port exits 1 with "not a network address", and that a missing server gives a port error naming the address.